The simulated boot program behind the USB boot device answers bytes that are not boot commands. Its byte engine is a printer core, so a printer request sent to the boot device can still get a printer answer. Leaving boot mode also depends on the testbed finding a boot request by name in that core's request log. I want every byte sent to the boot device to reach the boot program only, with unknown bytes dropped silently. The boot program should also track how often each of its commands, and "program", has been taken, so boot-mode sequencing can rely on that count.

Right now every boot command is registered on the boot program's PrinterCore with AddRequestHandler, keyed on its command byte. AddCommand and AddSizedCommand do this for the fixed and sized commands, and the constructor does it for PROGRAM. That makes the boot commands just more requests of a printer core. Any other request the core knows still applies to bytes arriving at the boot device. Also, the only record of which boot command ran is the core's request log, which the testbed's AfterRequest event reads with CountRequests. I want to drop that trigger in favour of UsbBootMode polling, and that needs a count the boot program owns.

My plan is to have BootProgram own a map from command byte to a name and handler. I register a single stream handler, "boot", on the core. It accepts everything and passes the pending bytes to OnBytes. OnBytes looks up data[0]. An unknown byte returns 1, so it is consumed with no answer. A known byte calls that command's handler. If the handler uses more than zero bytes, OnBytes bumps a per-name counter under mutex_. CountRequests reads that counter under the same lock and returns 0 for names never seen. I pick a stream handler over more request prefixes because the core's stream path sees every byte. That is the only way to make sure nothing falls through to printer handling. It also means the core now records "boot" and not command names, so the per-name count has to live here.

Locking needs care. The AddCommand handlers lock mutex_ themselves, and std::mutex is not recursive, so OnBytes must take the lock only after the handler returns, never around it. I also need to check whether OnProgramming locks internally. A sized command that returns 0 because its length byte or payload hasn't arrived must not be counted, and it must leave the bytes pending so the core calls again when more arrive. I also need to confirm the core never calls a stream handler with no pending bytes, because OnBytes reads data[0] unconditionally. The handler bodies stay the same, including the synchronisation and Wrong(name) refusals. Only their registration changes.

Other places need updating too. The header needs the Command struct, the commands_ and requestCounts_ maps, <map>, and a comment saying no byte reaches the printer's requests. UsbBootMode should wait on program_->CountRequests for "reset" or "lock-bit" before it brings the printer back. The testbed's AfterRequest trigger goes away. PrinterDevices should stop listing a device whose core is not the printer's core, so the boot device is never taken for the printer.

Tests should check several things. A byte that is not a boot command gets no answer, and the command after it still works. A printer request sent to the boot device gets nothing back. CountRequests for "reset" or "lock-bit" rises once per command taken. A sized command cut off partway is counted only once it is complete. The early and late boot-mode sequences should still unplug and plug devices in the right order.